When there is no session bus, a second copy of the app started on the same data folder is supposed to print that Tarrowind is already running and quit. It does quit, but only after it has already set up notifications, the update and restart facilities, the main window and the tray icon. That can mean touching the profile that the running copy owns. A start that is going to give up should do nothing visible or lasting first. Only the copy that actually runs should build anything, and a normal first start and later hand-offs should behave as they do now.

Today `onStartup` is connected to the GApplication "startup" signal and does all the setup: `startNotifications`, `registerCommands`, `buildWindow` and `createTray`. That signal fires inside `g_application_register` for any process that believes it is primary. The `InstanceLock` check only happens after registration returns, and only when the process is not remote. With no session bus, every start thinks it is primary. So a second start runs the whole startup path, builds a window and tray against the shared data, and only then finds the lock held, unrefs the application and returns 0. The order is the bug: the decision to quit comes after the side effects.

I want to do two things. First, take the lock before the application registers, so that whether this copy may proceed is known before anything else happens. Second, stop doing setup in "startup" and do it on the first "command-line" signal instead. For the primary copy, the first command-line signal is its own launch, and it arrives only from `g_application_run`, which comes after the lock check. A copy that bails out never reaches it.

I considered keeping the "startup" handler and having it check the lock itself, but that mixes the exit decision into a signal callback, and returning early there still leaves the registration half done. Moving the lock ahead of registration is simpler. The check after registering still applies only when the copy is not remote, because a remote copy just forwards its command line and builds nothing locally. A remote copy does construct the lock object, but it only consults `held()` when not remote, so nothing changes for it. When `app_data` is absent, no lock is created and the start goes ahead as before.

Because "command-line" fires again for every later start that is handed over, the setup has to be guarded. `buildOnce` returns early when `app.window_built` is set. I still need to confirm that `buildWindow` actually sets that flag, or later hand-offs would create duplicate windows, trays and command registrations. I also need to check whether anything else relied on the "startup" handler having run.

Tests should pin down three things. A start without a bus that loses the lock builds no window, no tray and no notifications, and it exits with the message. A second hand-off to the running copy only shows the existing window. A normal first start still builds everything in the same order.